The helper that wraps Qt signal handlers and widget event overrides, so callbacks run inside a guarded boundary, is named in a way that suggests a generic event system. What it really does is guard entry from the Qt framework. It should be known as the Qt boundary, and every caller should use that name, so readers can see at a glance that this is Qt-specific glue. The behaviour of the canvases and controllers should stay the same.

Right now the strip canvas routes several entry points through EventBoundary::Run, included from platform/EventBoundary.h. These are the strip popup's currentIndexChanged handler, the area scroller's valueChanged handler, and the showEvent and resizeEvent overrides. The play controller does the same with its two QTimer timeout handlers, PerformAction and StepTimerTick. The name says "event", but the helper is only ever used where control comes in from Qt: signal lambdas and QWidget overrides. It probably has nothing to do with the application's own event or callback hooks, such as ValueChanged on the mini slider or the Paint event on the small image, which are assigned directly and not wrapped. Calling it QtBoundary, in platform/QtBoundary.h, makes that scope clear.

This is a pure rename. I am not adding a compatibility alias or forwarding header, because keeping the old name alive would defeat the point. The header file and the type get renamed together, and every include and call site moves over in the same change. That means the strip canvas and the play controller, plus any other users in the project; I still need to search for any remaining EventBoundary references. The wrapped lambdas, the order of calls in showEvent and resizeEvent, and the signal connections all stay exactly as they are. Any existing tests of the boundary helper should be renamed along with it. Beyond that, a successful build and the current canvas behaviour are what confirm the rename.